Engine state, sweep directions, panel artwork and the render target are free-standing globals today. Tests reach them through names like engineState and sweepDirections(), and calls like stepEngine() and resetEngineState() take no arguments. Because of this, no test can say which state it is driving, and the simulation cannot be pointed at anything but the single global. The wanted outcome is that engine stepping and resetting work on state passed in explicitly, owned by one instrument object. This demo-mode test file has to read and drive that same state, and its checks must not change in meaning.

This test file drives the demo-mode sweep. enterDemoMode() sets engineState.demoMode to 1 and calls resetEngineState(). The tests then tick stepEngine() and read engineState.rpm, torque, capacities and flags, plus sweepDirections()[9] for the RPM direction bit. Everything goes through hidden globals, so stepEngine's inputs come from nowhere visible. The sweep directions live in a separate accessor, apart from the engine state they steer.

The root cause is that the engine functions reach out to process-wide state. The other test files are moving to instrument(): engine state lives in instrument().engine, sweep directions in instrument().model.sweep.rising, artwork in instrument().artwork, and the window in instrument().view. In the reset test, resetEngineState(instrument().engine) is shown leaving model.sweep.rising[3] untouched. That means the directions really are model state, separate from the engine values. stepEngine needs both, so it takes the engine and the sweep as arguments. resetEngineState takes only the engine.

I could keep a thin engineState alias or a no-argument stepEngine wrapper for the tests. That would hide the very dependency this work is meant to expose, and the other test files are being converted fully anyway. So I call instrument() directly everywhere here. A local reference would shorten the lines. I keep the explicit instrument() calls instead, so the file matches the neighbouring tests and nothing holds a reference across a resetInstrument().

Semantics must stay identical. rpmSweepsExactly still expects 900 + 20·tick for ticks 1 to 95, then 2800 with rising[9] false, then 2780. The later 3000-tick run must stay within 1800 to 2800 while torque stays at 400. directionsSurviveSpells checks that leaving demo mode and calling resetEngineState(instrument().engine) keeps rising[9] false. It also checks that re-entering demo mode starts at 900 with the direction true, then 920. That only holds if the sweep state is not cleared by the engine reset, which matches what the reset test shows.

In controlsIgnored, the snapshot and restore of directions now copies to and from instrument().model.sweep.rising. This only works if rising can be iterated with std::ranges::copy and begin(). That is probably a std::array<bool, sweptValueCount>, but I need to confirm it in the model header.

What else has to change: the engine header's signatures, the model struct that holds the sweep, and the instrument accessor header. This file will need the Instrument.h and InstrumentController.h includes that the other tests gained; I need to check the top of this file. The engineField helper used in the range test probably reads the global too, so it must switch to instrument().engine. I also need to check that the test reset fixture resets instrument() rather than the old globals, or state will leak between test functions. The tests themselves keep pinning the exact sweep values: directions survive an engine reset, knob settings have no effect in demo mode, and capacities, muted and demoMode stay untouched after 1000 ticks.